When the editor's start-up fails, for example because a data file such as sc.txt is missing, it shows an error box. Nothing checks today what that box is titled as the user sees it. The editor sets no title of its own, and the box should still carry the program's name rather than a blank or generic caption. Please cover this with a test that drives a real start-up failure and reads the real box, so the title cannot quietly regress.

The ListWindow tests already cover start-up failures: the failure is shown, and Form1 stays visible with the rows it has built. Those tests go through Application.ExceptionHook, so the real message box never appears and its caption is never seen. To check the title the user actually gets, I clear ExceptionHook, remove sc.txt from folder_, and let Start() raise the real box.

The box is modal, so the test cannot step in after Start() returns. I use a TTimer, which needs framework/timer.h, with a 20 ms interval. Its OnTimer runs inside the modal loop and walks the current thread's windows with EnumThreadWindows, looking for a visible window of dialog class "#32770". On the first match it reads the caption with GetWindowTextW and dismisses the box by posting WM_COMMAND with IDOK. A `seen` flag stops it from acting on a second tick or on a second box. Posting the command rather than sending it keeps the handler short and lets the modal loop close the box itself. Matching on class alone is fine here, because at start-up no other dialog should be on this thread.

The test then asserts that a box was seen, so a missed box fails instead of passing silently. It expects the caption to be "editor_tests", the test program's name, since the editor sets no title and the box takes the program's name. It also checks, as the existing failure test does, that Form1 is still visible after the box is dismissed.